When a connection opened read-only is asked to write, the error people see is SQLite's own text, "attempt to write a readonly database". That tells the user nothing about why their layer or file refuses changes. The owner of a connection should be able to supply its own wording for refused writes, given the error code. That wording should appear the same way whether the write fails through a one-shot checked execute, through stepping a kept statement, or when the connection's last error text is asked for. All other errors must keep SQLite's original message.

Today a refused write on a connection opened with `OpenExisting(path, true)` surfaces as a `CSQLiteException` carrying SQLite's message. Callers that know why the connection is read-only cannot put that reason in front of the user. A likely case is a layer whose working file belongs to a role without write rights, but that still needs a look. The fix is for the connection to hold an owner-supplied function, `SetReadOnlyText`, that turns the code into text. Both `ExecuteChecked` and a statement's `Step` would consult it, and so would `ErrorText()`. Catching and rewriting the message at each call site would scatter the same check across every caller and miss statements kept for later.

The awkward part is lifetime. A `CSQLiteStatement` can outlive its `CSQLiteDatabase`, and an earlier test already relies on that for finalizing and reopening. A statement that reaches back for the owner's function after its connection object is gone would call something that went with it. So a statement must reach the text only while its connection object still exists. Once the object is gone, the statement falls back to SQLite's text. The function receives the code so the owner can include it. For a connection opened read-only, the test expects that code to equal `SQLITE_READONLY`.

The test should pin down several things. It first creates a table in a fresh file, then reopens the file read-only. Before any wording is set, the message is exactly "attempt to write a readonly database". After setting a lambda that returns "refused (code)", the message is that text from `ExecuteChecked`. It is the same from `Step` on a prepared insert, and `ErrorText()` returns it too. An unrelated error such as "no such table: missing" stays unchanged. The last check prepares a statement into an object declared outside the connection's scope and steps it after the connection object is destroyed. Its message must not contain "refused", and it is then finalized. A small helper built on `std::function` collects the thrown message, which needs `<functional>`.